The results window gets a single "home" directory and derives both the export's hand-off file and its workbook folder from it. The main program and tests also have to fill in its services field by field after building. Callers should instead name the hand-off file and the workbook folder explicitly when they construct the window's services. That way the window writes exactly where the form expects.

Right now ResultServices adds one field to WindowServices: homeDir, which defaults to "." and whose comment says it stands for both the hand-off file and the workbook folder. The results window probably appends fixed names to it, such as fname.tmp and SimResult, so main has to set homeDir to the home folder. Meanwhile main separately builds resultFolder as homeFolder() / "SimResult" for the form. Two places quietly agree on a folder name. I want ResultServices to carry handoffFile and workbookFolder as explicit paths, given through a constructor that takes the common WindowServices. Then a half-filled struct can't be built, and main can pass the same simResultFolder() to both windows.

The places in CResultDlg that now join names onto homeDir need a look so they use the new fields. Main and the test then construct the services in one expression. The test should still check that exporting writes fname.tmp and SimResult workbooks under its temp home. It should also check that an empty name still writes the hand-off file and a cancelled prompt writes none.